The read-only texts in this dialog, such as paths, are drawn as frameless line edits made transparent by a style sheet. They look and behave like input fields, and a long text may be cut off at the field's width. They should read as plain text that still sizes to its content and can be selected and copied.

Today TextField builds a QLineEdit and works against it to make it look like text. It sets it read-only, removes the frame, sets Qt::NoFocus, makes the background transparent with a style sheet, and moves the cursor to 0 so the start of a long value shows. That is a lot of styling to fake a label. The line edit keeps its own width, so a long value can be clipped. With NoFocus, copying is probably awkward. A QLabel with Qt::TextSelectableByMouse is the widget meant for this: no frame, no background hack, sized to its text, and the user can still select and copy. That means QLineEdit and its include can go.

The return type becomes QLabel*, so every caller, and any test that looks these fields up as QLineEdit, needs updating. Whether a caller relies on the QLineEdit API beyond text() also still needs a look. QLabel decides on its own whether a text is rich text, so texts with unusual characters are worth checking. A test should pin down that each field is a QLabel showing the full text, with mouse selection enabled.